The startup benchmark can silently measure a stale program. The installations of the earlier programs reach the build's binary through a hard link made by scripts/run.sh, and after a rebuild that link still points to the old binary. The benchmark should notice when the program it would launch is not the current build's and refuse to report numbers. It should tell the user to rerun the script for that program.

Right now BM_Avvio takes the program from programma(state.range(0)) and hands p.eseguibile straight to Avvii. It never checks what that path actually is. scripts/run.sh hard-links the build's binary into the earlier programs' installations. A rebuild probably writes a new file rather than overwriting the old inode, so the link keeps the former binary and the timings describe old code. Comparing paths or modification times would not catch this reliably. Comparing identity does: if p.eseguibile and the build's bin/p.nome have the same st_dev and st_ino, they are the same file. If either stat fails, the check also counts as a mismatch, so a missing build binary is caught too.

When they differ, I skip the benchmark with SkipWithError and an English message naming the exact "bash scripts/run.sh <nome>" command to run. I don't fix the link automatically from inside a benchmark. The message goes through a QByteArray that stays alive across the call, and sys/stat.h is needed. A test should show that a fresh link runs normally, and that after a rebuild without rerunning the script the case is skipped with that message.